Opening the main window is slow because the development tools (Diverses, OD scan, recorder and the rest) are all made up front, even in sessions where nobody opens that page. I want that page to cost nothing until it is first shown. When it does appear, it must already reflect the connected node's type and ID, and Enter on its buttons should press them as it does elsewhere. A second problem is the recorder. If the CAN bus is closed while it is recording, it keeps ticking and writes a failure line on every tick. It should stop, write one line saying why, free its interval setting again, and record normally once the bus is reopened.

Today the development page and all its tabs are probably created together with the main window. Several of the tests here simply look up "TabSheetDiverses" or "btnJ1939SwitchToServiceMode" and expect them to be there. These tabs carry more widgets than the rest of the window, so they add to startup time for everyone, including operators who never open the page. The fix I have in mind is to let the page exist as an empty shell and create its contents the first time it becomes current in the "PageControl" tab widget. The page would report whether this has happened through built(), and an explicit ensureBuilt() would force it.

Deferring the build brings a catch-up problem. The tabs normally learn the node type and ID as the connection state changes. If the contents are made after the node is already connected, they missed those updates. So when building, the page has to pull the current state from the window: "ComboBoxDMUType" should then show the family string for the attached K-6X node, and "SpinEditDivNID" should show 4. I also want the new buttons to be autoDefault, to match the keyboard behaviour that the keyboard tests now expect from the main window, where Enter on a focused button presses it.

I prefer building on first show over a timer-based background build. A background build would still cost the time, only later, and it would make the order of events in tests less predictable. It also means any test or tool that reaches a tab directly without showing the page must call ensureBuilt() first. The service-mode test forces the J1939 type and node and then clicks a Diverses button, so it now calls ensureBuilt() before the click. The screenshot helper that drives the recorder switches the page to current first, which triggers the build on its own.

The recorder is the second half. When the bus closes, the timer keeps firing, and each read fails and appends a line. My plan is to react to the transition into BusClosed. At that point the recorder stops its timer, unchecks "CheckBoxAufzeichnen" and re-enables "SpinEditChart". It then appends a single line ending in "\tAufzeichnung beendet: CAN-Bus geschlossen" and shows no message box. Lines from before the close must stay clean, meaning no "!". After a reconnect, checking the box again must record, so nothing in this stop may leave the tab in a state that blocks restarting.

An edge case is a close that happens before the page has ever been built. Then there is no recorder to stop, so the state hook has to tolerate a missing tab. Another is a close arriving between ticks on the non-deterministic bus. Stopping the timer synchronously on the state change should prevent any stray tick from running afterwards.

The tests should pin down several things. First, the page is not built and no Diverses tab exists right after create(). Second, after connecting and showing the page, the nested tab widget is visible, the type and node fields are correct, and btnODScanStart is autoDefault. For the recorder, with a timeout of 50 and a 100 ms interval on the timed bus, the test records for a while and expects at least two lines before the close. After the close it waits and expects exactly one more line, the reason line, with the timer inactive and the spin box enabled. Finally it reconnects, records briefly, and checks that the chart point count has grown past the earlier sample.